The startup entry point `Startup::Start` is the one function in the Startup code written with a capital initial. Its sibling `run` and the rest of the code use lower camel case. Rename it to `start` so the naming is consistent and callers stop tripping over the odd casing.

Right now the header declares `Startup::Start()`, returning a `std::unique_ptr<Program>`. It creates the main window without showing it, creates the data module, and returns nullptr when startup failed. The same namespace declares `run(QApplication&)`, which calls `Start()` after setting `setQuitOnLastWindowClosed(false)` and showing the busy cursor. The only problem is the casing: `Start` breaks the lower-camel convention that `run` follows. Nothing about its behaviour needs to change.

I am doing a plain rename, not adding a forwarding alias, because keeping both names would keep the inconsistency alive. The declaration in the header, the definition, and the call inside `run` all change together. Other callers of `Startup::Start` probably exist, for example in tests or a main file, and I still need to grep the project for them, or the build will break. No behavioural test is needed. A successful compile, with the existing startup path still returning 1 on a null program, is enough to confirm it.